When a boring's name is a Windows device name such as NUL, CON or COM1, with or without an extension, its record file is named after it. Windows cannot hold such a file, so output cannot be written or copied there. Such borings should fall back to their XML file's name on every platform.

Today FolderNameFor trims the boring name and falls back to the source file's stem only when the name is empty, "..", or a temporary name by platform::native::IsTemporaryName. A name like "nul.txt" passes those checks and becomes a record file name. On Windows that name refers to a device, so the write fails or goes nowhere. I add a device-name check that applies on every platform, so output converted elsewhere stays usable when copied to Windows. The check ignores case through AsciiLower and looks only at the part before the first dot, because Windows reserves these names with any extension. It covers con, prn, aux and nul, plus com and lpt followed by exactly one digit from 1 to 9. So "com0" and "com10" stay ordinary names. I am dropping the explicit ".." test from that condition. Before I do, I still need to confirm that trim() already reduces ".." to an empty name.

The CLI test gets a fourth boring named "nul.txt". It must produce a record file named BED0004, listed next to BED0002 and No.1. The run still exits with status 1 because of the BED0003 clash.